The enum that picks how a test unit's horizontal bearing capacity characteristic value is chosen (critical load, load at a set displacement, or a typed value) has a name that does not say it applies to the whole unit. That invites confusion with other rules. Give it a unit-specific name, and update the stats window tests so they still build and check the same behaviour.

Today `StatsWindowTest` calls `w.setRule` with `CharacteristicRule::Displacement`, first at 10 mm and then at 6 mm. It checks that four piles give a value, that the pile-by-pile input line comes first, that less displacement gives a smaller load, and that the "how" text names "6 mm". Nothing about this behaviour is wrong. The only issue is the name. The enum is being renamed across the project, probably to keep it apart from per-pile choices such as the suggested Hcr/Hu that the summary output is starting to show. The statistics tests, the report builder and the stats command's `hcr`/`y10`/`y6` handling all move to the new name at the same time.

I am renaming instead of adding an alias, so that no old spelling is left to mix up with the new one. In this test I only swap the two enum references. Every expectation stays as it is, because this test now has to show that the rename changes nothing: the 4-pile count, the ordering of the input line, the smaller load at 6 mm, and the "6 mm" in the explanation.